Electrode and duration arguments are read too loosely. A fractional electrode such as 1.7, or NaN, quietly becomes some other electrode. A 4x8 electrode map is taken as if it were a list. A command that wants one electrode accepts several and uses the first. A duration of 0, a negative number, NaN or Inf is passed on. Also, the uint32 t0 that 'cont' returns cannot be passed back as the wanted time, because every numeric input must be a double. Each of these should fail with a clear message that names the bad value or size, and the t0 round trip should work.

Today KnownElectrodeIds takes its numbers from ListNumbers, and KnownElectrodeId takes one from ScalarOf. Neither checks that the value is whole or that the shape makes sense. So 1.7 or NaN goes straight into ElectrodeIdFromNumber, and whatever comes out is used as an electrode. A matrix is read as a flat list. A multi-element array passed where one electrode belongs is read as its first element. Numbers only understands double and char data, so a uint32 value never reaches the numeric path. That includes the t0 that a previous 'cont' call handed back.

I want a few shared readers, placed beside the existing ones, so every command gets the same checks and the same wording. ElectrodeNumbers refuses anything that is a true matrix, meaning more than one row and more than one column. The message gives the size as "4x8" and suggests map(:)'. It then insists that every value is whole and finite. ElectrodeNumber requires exactly one element, then applies the same whole-number check. VectorNumbers does the shape check for other list arguments. DurationMs requires one element that is above 0 and finite. Because the test is written as !(ms > 0), NaN is refused along with 0 and negatives. The error shows either the number or the size, formatted the way MATLAB would show it: NaN, Inf, -Inf, or %.10g. KnownElectrodeIds and KnownElectrodeId switch to the new readers, so every caller of those gets the checks for free.

I could have patched each handler on its own. But fastsettle, adc2phys, lowcorner and cont all need the same rule, and having one function for it keeps the messages identical. The stim-sequence element reader does not go through these helpers. It reads its electrode with mxGetScalar, so it needs its own inline check: one element, finite and whole. Otherwise a list or a fraction would still stand for electrode 1.

For the time round trip, Numbers learns to read uint32 data. InstrumentTimeOf reads the first uint32 element directly and falls back to TruncToUint32Wrap(ScalarOf(...)) for doubles. RequireTime accepts a uint32 with at most one element and otherwise defers to RequireNumbers. The global input-type check also has to let a uint32 through, but only at the wanted-time slot of 'cont' or 'cont-adc'. That means five arguments, or seven with a trailing 'instrument'. Every other non-double numeric input must still be refused. An empty uint32 passes RequireTime but then falls through to ScalarOf, and I need to confirm that ScalarOf handles that case sensibly.

There are some edge cases in what counts as a vector. IsVector only tests mxGetM and mxGetN, and mxGetN folds the trailing dimensions together. So a 1xN and an Nx1 both pass, and an empty array is still treated as a vector and gives an empty list. In DurationMs, ScalarOf runs before the null and count checks, so I should confirm that ScalarOf tolerates a null or empty input. In fastsettle, the duration is validated before any write, so a bad duration leaves nothing half-changed. In cont, the new shape check on the stream comes after the empty-electrode return.

Tests should cover the following. Electrode 1.7 gives "electrode 1.7 is not a whole number"; NaN and Inf are refused the same way. A 4x8 map is refused with "4x8" in the message, while map(:)' is accepted. [1 2] passed where one electrode is expected reports a 1x2 array. A duration of 0, -5, NaN or Inf is refused and the message shows the value. A uint32 t0 returned by 'cont' can be passed back as wanted and gives the same window as the equivalent double. A uint32 in any other position is still rejected with "all numeric inputs must be doubles".